While a batch converts, a row's status tooltip shows nothing useful until the file ends. Once it ends, the row keeps only a failure reason and an output path. Users want two things. While the file is running, the tooltip should say how long is left for that file and for the whole batch, and at what speed. After it finishes, the row should keep where the encoder's full log went and the last part of its output, so a failure or cancel can be looked into.

Today JobListStore::SetOutcome writes only reason and outputPath into the JobRow and signals ToolTipRole on the Status cell. In data(), the Status tooltip returns the reason when there is one. I'll widen SetOutcome to take a log path and an output tail as well, and clear any progress note there, because a finished file must not keep saying how much time it has left. I'll add a separate SetProgressNote for updates while a file runs. Both signal ToolTipRole only, never DisplayRole, so the status text doesn't appear to change on each tick. In data(), a non-empty progressNote comes before reason, which is safe because the note is always cleared on outcome.

BatchDriver then has to pass log.Path() and the tail on success, on failure through FailRow, and now on cancel too. The existing test that records status changes should filter on DisplayRole, because tooltip-only changes now fire more often. A new test should pin down that the note exists mid-run, that it is empty once the file ends, and that logPath is set.